The dialog seam (file dialogs, message boxes, modal runs) sits in the files area and pulls in translation and file-dialog settings logic, yet platform-level code such as the shared Environment depends on it. Make it a lean platform piece, without changing dialog behaviour.

Today the seam header lives under files/, and its implementation also holds the language-aware helpers. InWindowLanguage rewrites a FileDialogRequest's title and filter descriptions. ShowOpenDialog wraps the seam with env.Settings() and the translated request, and ShowSaveDialog wraps it with the translated request alone. That is why the seam includes lang/qt_translation.h. The Environment struct forward-declares DialogSeam and its usage comment points at files/qt_dialog_seam.h. So a platform-level type names a files-level header, and anything wanting only the seam drags in translation code.

I am moving the seam to platform/ and taking the translation-aware open/save helpers out of it, probably into a files-side header. Callers that only need DialogSeam switch to the platform header. Callers using ShowOpenDialog or ShowSaveDialog switch to the files-side one. Every include of the old path has to be updated, including tests and test support.

In this header only the two comments change: the usage example and the forward declaration now point to the platform path. A build is the main check. A seam test should confirm the platform header compiles on its own, without the translation include.